The pattern setup editor is far too slow on a large setup. With 99 yarn types in 4 states, the design table has 156,816 columns. Opening the editor on such a pattern, and repainting it after a click on a design table column, takes long enough to hurt. The editor should open and repaint quickly at that size. The grid must still look and behave as it does now: the same fills, grey cells, centred text, text colours, focus frame and vertical header titles. Opening should be measured against the existing window-drawing baseline, at the same window size.

Today the grid model's data() handles every role separately. For DisplayRole, BackgroundRole and ForegroundRole it calls Editor.Cell(Grid, row, column + 1) again each time. The default delegate asks for each of those roles, and several more, for every visible cell on every paint. So one cell is worked out several times per paint. On top of that, the styled delegate runs its general text layout for each cell. All the grid ever shows is one short line centred in a fixed box.

The cost at open time has another source too. TSetupGridView calls setModel(model) first and only then sets the header's default section size and fixed width. Once the model is attached, sizing the horizontal header visits every section, and the design table has 156,816 of them. Moving setModel below the header sizing lets the sections be created already at the right size. The fixed height still needs horizontalScrollBar() and frameWidth(), but neither depends on the model, so that stays where it is.

For painting I want a custom QStyledItemDelegate that asks the model once per cell, through a plain CellAt accessor, and draws straight from the TSetupCell. It fills the coloured fill, the 128 grey, or the palette base. It draws the text centred, using TextOn(cell.Fill) on coloured cells and the palette's text colour elsewhere, clipped to the cell. When the cell has focus it draws a focus frame through the view's style. Selection is NoSelection, so there is no selected state to paint. The texts are short and repeat a lot, so I'll keep a QStaticText per distinct string, prepared once as plain text. That cache is keyed only on the string, not the font. That is fine while the view uses one font, but it is something to remember if the font ever changes at runtime. The delegate holds the model by reference and is parented to the view, so their lifetimes match.

I'll keep data() working for anything else that asks, such as accessibility, tests or other delegates. It should go through multiData, so that one Editor.Cell call answers every role requested in a batch. Roles it doesn't know, and empty background or foreground, must be cleared rather than left holding stale values. The header data stays as it is.

The editor has a related problem. OPatternSetupEditor's constructor calls Reload() and Refresh() before any window is attached, so on open that work probably happens twice. I'll let the constructor build only the empty working copies. The window attaches itself first and then calls Reload, which takes the pattern's objects. The form code still needs checking to confirm it does that on open. Anything that constructs the editor directly must now call Reload itself, such as the flow test fixture before SetNoYarnTypes(3). Otherwise it would work on empty copies.

For measurement, the benchmark should build a pattern with SetNoStates(4) and SetNoYarnTypes(99), with the tables validated and the creel updated. It should time opening and repainting TfmPatternSetup, and time a press on a design table column plus the repaint it causes, alternating buttons. It should check that sgDV reports 156,816 columns, so the run is known to be at full size. Functionally, the existing flow tests should keep passing unchanged apart from the explicit Reload. A model check that data() still returns the same alignment, fill, grey and text colour per role would pin down the multiData rewrite.